When Tarvik cannot find the DOSBox window within 10 seconds, it gives up and prints only "DOSBox window not found in 10 seconds." Users who launched Tarvik before DOSBox get no hint about what went wrong. The console should also say that DOSBox must be started with the game first, because Tarvik attaches to a running game rather than launching DOSBox. The log should keep the plain one-line message.

Today GameWindowMissing adds the elapsed seconds to EmulatorMissingSeconds. When the total equals exactly 10 it calls GiveUp with the formatted message, which stops the timer and reports that message. The log and the console therefore get the same text. The likeliest cause is launch order: a user starts Tarvik expecting it to launch DOSBox. I want the guidance only on the console, so the log entry stays the same as before. GiveUp takes a single message, so I handle this case inline. I stop the timer, write the bare message with WriteLog(message, true), and send the message plus the instruction to TellConsole. Then I call EndSessionWithError with an empty argument, since everything has already been told. The game-data failure path uses the same split, with Fatal({}).

I still need to check that GiveUp does nothing else that this path now skips, and that EndSessionWithError({}) with an empty message prints nothing extra. A test should pin three things: after 10 missing seconds the log holds only the bare line, the console holds both lines, and the session ends with an error.